Shaders whose inputs or outputs use minimum-precision types such as min16float, min10float or min16uint lose that information: the compiled container always carries the plain input and output signatures, which have no place for a precision. Signatures should record each element's minimum precision the way fxc does, so that reflection, blob-part extraction and pipeline linkage checks see it. Mismatched precisions between linked stages should then be reported.

Right now WriteShaderContainer always emits the input and output signatures under the plain input and output fourccs via dxbc::WriteSignature. That form has no field for minimum precision, so a min16float or min10float interface element is indistinguishable from a 32-bit one. The consumers, which are D3DGetBlobPart's signature extraction and PrepareShaderStage, look the chunks up by those fixed fourccs, so they would never find a precision-bearing chunk even if one were written. I'll have the signature library choose the chunk for me: a SignatureChunk(elements, isOutput) that returns the fourcc together with the bytes. It uses fxc's stream-and-precision form, with 32-byte elements that open with a stream and end with the precision, only when some element has a precision, and the plain form otherwise. A matching FindSignatureChunk(chunks, isOutput) accepts either form, and SignatureContainer copies back whichever fourcc it found.

Precision probably comes from the element types, but min10float is more specific. After reading the entry's signatures, I need MarkTenBitFloatElements to scan the tokens for the entry point and tag those elements as ten-bit float. A linkage check comparing output and input minPrecision goes with this. The test should fix the element stride and offsets: stream at the start, precision at +28, names after 4×32 bytes. It should check that a round trip reads the precisions back, that a chunk sized for 24-byte elements is rejected, that all-32-bit inputs keep the plain fourcc, and that a mixed container yields both signatures.